The upper bound on an image stream's size, read from the extractor's size column, is too low. A JPEG of 151,894 bytes is listed as "148K", but the bound works out below that. The bound must cover any size that rounds to the value shown.

Today mostBytes parses the number before the unit letter. For bytes it returns the value as is. For other units it adds a flat 0.1 and multiplies by the scale. That 0.1 assumes one decimal of rounding. A whole number like "148K" can stand for anything below 148.5 KiB, yet it yields only 148.1 × 1024. Any bound built on this undercounts real streams. The slack should be half of the last digit shown, so it has to depend on how many decimals the word carries. I count the digits between the '.' and the unit letter, and with no point there are none. Then I take 0.5 × 10^-decimals and round up with std::ceil, so a fractional product never truncates below the true limit.

The bytes case stays exact, and the existing checks still return 0 for negative, huge, unparsable or unknown-unit values. A test should pin down each precision: "8232B" gives 8232, "12.3K" gives 12647, "148K" gives 152064, "1.23M" gives 1294992, and "-" gives 0.